The benchmark executable has no coverage of the plugin editor's drawing cost. Today it only pulls in the Google Benchmark header. We have no measured way to tell how expensive it is to paint the card UI at 1x and 2x width. We also cannot see what the partial repaints cost on each meter tick, for the meter area and the header figure, or what the timer's own per-tick work costs when the reading is steady. Without these numbers we cannot judge regressions or decide where to optimise. I want benchmarks for these editor paths so that changes to the UI can be compared.

The benchmark translation unit currently holds nothing but the benchmark include, so it registers no editor benchmarks. To measure the card UI, I need the real editor that `OstrelVornAudioProcessor::createEditor()` builds, painted into an offscreen image. That gives the numbers meaning as what a user's window costs. A mocked component would not. JUCE fonts and images need the GUI runtime, so I start a `ScopedJuceInitialiser_GUI` once, through a function-local static. It is reference counted, so it sits alongside any other benchmark that holds one.

I wrap the setup in a small helper. It owns the processor, the editor and a software ARGB image the size of the window. It sizes the editor by width and keeps the card's 440 by 614 proportions. I then do one full paint so fonts and caches are warm before timing starts. Its paint method takes dirty areas in card units, scales them by width/440, and takes the smallest integer container so rounding never drops edge pixels. It clips the `Graphics` to that region and calls `paintEntireComponent`. This approximates what JUCE's repaint machinery would draw for those dirty rectangles without needing a peer or message loop. I prefer it over triggering real `repaint()` calls, because those are asynchronous and would not run inside the timing loop.

I measure the cases separately. A full paint runs at widths 440 and 880, to see how cost scales with pixel count on HiDPI-like sizes. A meter-only repaint and a header-only repaint each get their own benchmark. A combined meter-plus-header repaint models a tick where the header figure changed. The area rectangles are fixed constants in card units, {26, 62, 388, 238} for the meter and {14, 12, 412, 48} for the header. They should probably be checked against the editor's actual layout so they track what it invalidates. Units are milliseconds for full paints and microseconds for partial ones, to keep output readable.

The timer benchmark needs the editor as a `cardui::CardEditor` so it can call `timerCallback()` directly. That requires `timerCallback` to be publicly reachable, and `cardui/CardEditor.h` and the processor header to be on the benchmark target's include path and link line. Both still need a look in the build files. Before timing I run 400 callbacks so the smoothing settles and the reading is steady. The loop then measures the steady state: smoothing, the every-fourth-tick checks and banner text, with no header repaint following. I dynamic_cast with a reference so a wrong editor type fails loudly rather than timing nothing.

These benchmarks do not assert anything. What matters is that each one exercises the real code path and stays stable across runs, so that later UI changes can be compared against these baselines.